When the structure view shows a node's child list, a failure while reading the stored children is handled in a way that does not fit the rest of the view. Each caller wraps the list in its own error guard. Form_Load and the node click each do this separately, and the click handler mixes fetching the children with drawing them. A child-list load failure should be reported to the user through the normal feedback. The list should stay empty instead of aborting, and it should behave the same no matter where it is shown from.

Today ChildList returns a plain vector and can throw when StoredChildren fails. So every caller of ShowChildList wraps the call in ShowOutcome(Guarded(...)). Form_Load does this around the initial list. TView_NodeClick puts fetchChildren and ShowChildList inside one guard, so a failure in either one looks the same and gets the same message. I want ChildList to report its own outcome. It will wrap its body in Load and return Loaded<std::vector<ChildListRow>>, which the header declaration also has to match. Then ShowChildList can clear LstView, pass rows.outcome to ShowOutcome, and fill from rows.value. On failure, value is probably empty, so the list just ends up cleared.

With that in place, Form_Load can call ShowChildList directly. TView_NodeClick still needs a guard, but only around fetchChildren, because that goes through the structure loader that the reports share, and that loader throws. I keep that reason in a comment. I show the child list only when ShowOutcome reports that the fetch succeeded, so a failed fetch does not draw a list over nodes that are out of date. The existing test that reads the child list now has to take .value. A useful further test would make StoredChildren fail and check that ChildList comes back with a failure outcome instead of throwing.